When a password-protected PDF is opened through a loader that reads pages outside the app process, unlocking it with a password still parses the decrypted file with qpdf inside the app. The unlocked document should read its pages the same way the loader that opened it does. Otherwise a damaged encrypted file can still hit the in-process parser, which the out-of-process reader is meant to keep away from it.

Today QpdfDocument::unlockWithPassword calls QpdfParser::readPages directly and treats any thrown std::exception as a failed unlock. The document has no idea which PageReader its QpdfLoader was built with, so a reader that works elsewhere only covers the first open. I'll give QpdfDocument a PageReader, defaulted so that an empty one falls back to readPagesHere, exactly as QpdfLoader's constructor does. QpdfLoader::openData then passes its read_ along. Unlock checks PagesRead::outcome instead of catching. Anything other than Read, whether Locked for a wrong password or Unreadable for a file damaged once decrypted, leaves the document locked and its state untouched. copy() keeps the reader because the copy constructor copies the std::function.

To do this, readPagesHere and readFirstPageHere move out of the loader header and source into PagesRead.h and a new PagesRead source. The document can then use the default without including the loader. The build file probably needs the new source added.

Tests should cover three cases. A locked document built with a fake reader calls that reader on unlock. A non-Read outcome keeps it locked with zero pages. A Read outcome installs the returned pages and unlocks it.